Arrays passed between client and engine travel in memfd blocks. Today the side that lends a block never learns when the receiver has unmapped it, so it cannot tell whether the block is free to reuse. We want the receiver to report this back, so lent memory can be recycled or freed promptly.

The message enum in this protocol header has no message for the return path of a lent block. Once bulk data goes out in a memfd, the lender never hears whether the receiver still has it mapped. I am adding a message with value 6. It always carries request id 0 because it answers no request. Its payload is a u64 loan id and a u8 saying whether the block can be reused. This frame changes what a peer has to understand, so kProtocolVersion goes from 1 to 2. Peers on different versions probably should be refused at handshake and not left to run into a type they do not know, but that check still needs a look.

Other code has to change with this. Both Connection read loops must handle the new message before normal dispatch and pass it to on_loan_released with the peer tag. The server side must forget loans when a peer closes. Encode and decode now take a PeerLink. The client's reader thread must not block waiting to write a notice, so notices are queued and sent with the next frame. A cancelled call's result must still be decoded so its loans get released. Tests should pin the payload layout, request id 0, the new version number, and a release notice arriving after a call is cancelled.